After a CHECK, a screen reader user can hear that a row of the checklist was grayed or left unchecked, but cannot hear why, for example that its sum did not match. Each row should carry, as its accessible description, what the last CHECK found for it. That finding should be dropped once the rows are replaced or removed.

Today CheckListModel answers the display and check-state roles from the project alone. A screen reader gets a row's path and its state, nothing more. The reason the verification grayed a row is known during the run, when the shell is told of each entry's verdict through EntryVerified, but it is not kept anywhere. I want the model to own an EntryFindings member. Tfrm reaches it through a Findings() accessor and feeds it: RunStarted when a CHECK begins, Verified for each verdict, RunEnded when it finishes. data() then answers Qt::AccessibleDescriptionRole from it, and CheckRowAccessible returns that role as its Description text.

The model is the right owner because it already hears about row changes. Findings are keyed by row index. EntriesReset clears them, and so does EntriesRemoved, because the rows after the removed ones move up and their findings would attach to the wrong entries. Inserts still need a look, since they shift rows too. The test should check that after a mismatching CHECK, the grayed row's description reads "sum did not match: MD5".